A page whose content is split across several streams can lose its stamp marks during scanning. A string or dictionary left unterminated in one stream currently swallows the marks in the next stream. Each stream's tokens should stay within that stream, so marks in later streams are still found and removed.

Today ScanContent gets one joined buffer of the page's content and lexes it as a single run. An unterminated "(" or "<<" in one stream therefore runs on into the following streams, and any BDC/EMC marks there are read as part of that string. Per the header, nesting beyond 64 levels also stops reading of the whole rest of the buffer. The joined bytes lose the stream boundaries, and that is the cause. Stamping and removal then miss or misjudge marks.

I'm adding an optional ascending list of stream-end offsets to ScanContent, with a default of empty so that existing callers and the nullptr-named call keep working. The lexer bounds each token by the next end beyond its position. When it reaches a boundary it moves on to the next stream, so a runaway token ends only its own stream. Callers have to supply the ends. Scan derives them from the segments, with the separator probably counted in. RemoveFromPage records them while it builds the kept bytes. A test should check that an open string in the first stream no longer hides a mark that starts at the second stream's offset, and that without ends the string still absorbs it.